PDFs the program exports, from the menu or from the command line, carry no document title. A PDF viewer then shows just the file path or nothing. Each exported PDF should be titled after the calendar document's file name. A page that was never saved should be titled by its month and year, e.g. "December 1999".

Right now SavePageAsPdf opens a QSaveFile, builds a TPdfReport on the page's paper and orientation, and writes PageCount pages. It never sets a title, so the metadata stays empty. The report probably accepts a title through SetTitle. The function only knows the output file name, not the document's, so the caller has to pass the title in. I'll make it a required argument placed before PageCount, so no caller can quietly forget it.

To keep the menu and the command line consistent, both will build the title with one helper, PdfTitle. If there is a document file name, the title is its QFileInfo completeBaseName, with folder and extension dropped. Otherwise it is the month name and year from MainCalMonth and MainCalYear. The command-line WritePdf passes options.Document. The menu's PDF handler needs the same update with DocumentFileName, and the header comment should say so. Tests should cover both naming branches and a multi-dot name like "a.b.dwc", which should give "a.b".